Two problems in how the script interpreter reports failures. First, when no support address is configured, the crash message and the "compilation error" message still end with "please contact" followed by nothing. The user sees a dangling sentence with no contact in it. Second, when compiled code runs off the end of its block without a return or halt, the run stops silently and nobody learns why. Both should give a clear reason. The contact sentence should appear only when there is a contact to name. Running past the end of the code should be reported as its own kind of failure.

Today the guarded builtin-call failure path posts crash_text followed directly by support_contact(). crash_text itself ends with "If the error persists, please contact: ". report_bad_instruction likewise formats "Compilation error (%ld). Please, contact %s" with the contact. If support_contact() returns an empty string, both messages end in an unfinished invitation. In the dispatch loop, out_of_bounds treats pc >= end as a quiet end and jumps to ended_early. Only a bad stack index is treated as malformed, by going to bad_stack. The comment there says falling off the end "ends the run quietly." That is the second gap. Compiled code should always leave its block through a return or a halt, so reaching end means the code is malformed, and the run should say so.

For the contact text, I'll split the closing "please contact" sentence out of crash_text into its own string. Both sites then test contact[0] and include that sentence only when the contact is non-empty. I'm putting the crash path into a noinline, cold report_crash helper, alongside report_bounds and report_division_by_zero, so the branch stays out of the hot dispatch code. I could instead make support_contact() return a whole pre-formatted sentence, but it probably has other callers that want the bare value, so I'd rather keep the decision local to these messages.

For the end of the block, I'll add a past_the_end label. It posts a new exported message, "Script ran past the end of its code\n", and then still goes to ended_early, so teardown is unchanged. A past-the-end run deliberately does not go through bad_stack: it is a different fault and deserves its own reason. The message is exported next to vm_stack_exhausted_message and vm_invalid_jump_buffer_message, and the header comment listing why a run can end gets the new case. Whatever code compares against those exported messages, such as a host checking why a run stopped, may need a look to see whether it should recognise the new one.

Tests should cover both states of the contact. With a non-empty contact, the crash message is crash_text, then the contact sentence, then the address, and the compilation error keeps its "Please, contact" form. With an empty contact, neither message contains "contact" at all, and the compilation error ends at "(opcode).". A block that lacks a final return or halt should post exactly vm_past_the_end_message and end the run. A bad stack index should still take the bad_stack path.